The application updater can accept an installer that arrives incomplete. If a reply ends early without a network error, or a compressed body stops partway, the download may still be treated as finished and offered to be opened. The "never leave https on a redirect" rule is judged from the reply rather than from the address the updater asked for. The debug log also prints update information and download addresses in full, including query strings and user info that signed or configured links may carry. Incomplete installers should be refused with a clear log line, and the log should omit those parts.

Today onInstallerData writes each chunk from the reply straight into the QSaveFile and adds its size to m_written. When the reply finishes, onInstallerFinished compares m_written with the Content-Length header and fails only if they differ or nothing was written. That comparison mixes two measures. Content-Length counts the bytes on the wire. m_written counts what the network layer hands over, and that is probably already decompressed when the server used gzip or deflate. A compressed body can then fail a good download or pass a bad one. There is also no check that a compressed stream actually reached its end, so a gzip body cut short with no length header passes as long as something was written.

My plan is to take decoding into my own hands. I will set Accept-Encoding to "gzip, deflate" on the installer request. When the header is named explicitly, the network layer should leave the body as it arrives. I will count raw bytes in m_received and compare that to Content-Length. A ContentDecoder is created on the first data chunk from the reply's Content-Encoding header. If it cannot start with that encoding, the download fails with a message naming the encoding. A decode error also fails the download. Only decoded bytes are written and counted in m_written. At the finish, the download is cut short if the received count differs from the announced length or if the decoder says its stream is not complete. In that case I log received against announced bytes, using -1 when no length was sent, before failing. m_written == 0 still fails as before. I could instead trust the network layer's automatic decoding and drop the length check, but then a truncated transfer with no network error would go unnoticed. That is exactly the case I want to catch. m_received and m_decoder must be reset in onYesClicked next to m_written, so a second attempt starts clean. The header needs a forward declaration for ContentDecoder, the unique_ptr member and the new counter.

For redirects, allowedRedirect currently reads reply->url().scheme() to decide whether leaving https is a downgrade. The decision should rest on the address the updater itself requested. Something between the updater and the wire may have rewritten it, and the scheme comparison on that side is not lowercased, while the target side is. So requestInformation and requestInstaller will capture the url in their finished lambdas. onInformationFinished and onInstallerFinished will take it and pass it to allowedRedirect as `from`, and both sides of the comparison will be lowercased.

For the log, I will add a small helper that prints an address without user info, query or fragment. I will use it for refused addresses and for redirects that are not followed; those currently strip only the user info. The installer URL line in handleInformation gets the same treatment. The raw information body is printed by onInformationFinished. Its third line is the installer address, so I will rewrite only that line, and only when it parses as a valid URL that actually has a query, fragment or user info. I must keep a trailing carriage return and return bodies with fewer than three lines unchanged. handleInformation still receives the untouched body.

Edge cases: an empty chunk returns early, before the decoder is created. If a write fails, m_installer is gone and the finish step returns early as it already does. A reply with no length header relies only on the decoder's completeness check; for identity encoding that check is probably always true, which still needs a look in ContentDecoder.

Tests should use a network access manager that records every requested address. It should reroute hosts to the simulator regardless of scheme, so a downgrade that must be refused would actually get an answer if followed. It should also serve a reply that announces a length, sends half of it and finishes with no error. The tests should pin down that this short reply fails the download and leaves no file, that an https-to-http redirect is never requested, and, through message capture, that no query string or user info appears in the log.